Every timeline edit (setting or removing a key, adding an interval) has to thread the row rate through parsing and row reading by hand. The code that appends a new object block at the end of the text is also written out inline. This makes each edit longer and easy to get subtly wrong. The wanted outcome is that every edit reads times and appends objects the same way, and that the edits behave exactly as they do now.

Today the edit class keeps `beat` as a member but not the row rate. Each edit, such as setKey, removeKey and addInterval, declares its own local `rowRate`, passes it by reference into `parse`, and then passes it again into every `readRow` call. `beat` and the row rate come from the same parse of the text, so it is odd that only one of them is stored. I'll store `rowRate` next to `beat` and drop the parameter from both `parse` and `readRow`. The header comments will say that these values describe the text as it is before an edit.

setKey also spells out, inline, how to append a new object. It terminates the last line if needed, adds a blank line, then the object line and its statements, and sets `editedLine`. I'll move that into an `appendObject` helper that takes the statements, so other edits can probably use it too. The edge cases to keep are an empty text and a final line with no line end. Tests should pin down the appended text byte for byte, the line-end style, and `editedLine`.